The scripted capture device that the recorder tests run against only models a healthy source: once it has produced its bytes, every later read returns nothing after a short pause, and stop does nothing. So there is no way to test how the recorder behaves when the sound server stalls, dies and overruns for ever, or the source is removed. There is also no way to test a call into a frozen server that never returns. The test device should be scriptable for each of these, with enough visibility (read counts, hang state, capture thread ended) to check that the recorder stops cleanly and keeps a valid file.

Today `ReadScripted` checks how much is left. When the total is reached it sets `quiet`, broadcasts, unlocks, sleeps `kIdleMicroseconds` and returns 0. Every read past the end looks the same, so the recorder only ever sees a quiet device. `OpenScripted` and `StartScripted` return their scripted codes at once, and `StopScripted` is empty. The source table has five entries: open, start, read, stop and close. `WaitForFlag` builds its own real-time deadline and loops on `pthread_cond_timedwait`.

The recorder now has to survive four failures. A stalled server keeps reads blocked until the binding wakes them. A dead server reports an overrun on every read. A removed source fails for good. A frozen server never returns from open, start or stop. The capture source interface gains a wake entry, so the double needs a `WakeScripted` that sets a flag and broadcasts. The script gains two fields, one for what reads give after the total and one for which call hangs. Their zero values (silent, no hang) match the current behaviour, so existing scripts built from `ScriptedCaptureDevice()` should be unaffected.

For hangs I reuse the existing mutex and condition variable instead of adding new ones. A hanging call sets `hanging`, broadcasts, and waits under the lock for `released`. `pthread_cond_timedwait` drops the mutex while it waits, so the test can still read state and release the hang. Each wait is capped at `kLongestHangMs` (60000) so a test that forgets to release cannot wedge the process for ever. Because the deadline arithmetic and the locked wait are now needed in several places, I split them out of `WaitForFlag` as `DeadlineAfter` and `WaitLockedForFlag`. `WaitForFlag` then only takes the lock around the shared helper. `released` is sticky: once set, later scripted calls return immediately. Both `released` and `woken` are cleared when a new script is installed.

The post-total read moves into `ReadAfterTotal`, which runs with the lock held. The silent-until-woken case waits on `woken` and then consumes it. A wake that arrives before the read therefore lets exactly one read through. The overrun case returns `kSourceOverrun` immediately every time. That is why the recorder must give up after a few tries instead of spinning. The failure case returns -1. The plain silent case drops the lock only for the pause and takes it back, so the caller always unlocks once. One subtlety is that a hang in open comes before `openCalls` is incremented, so a hung open is not counted until it is released.

Other pieces come with this. The header gets the two enums, the new fields and the accessors. The static initializer of `gScripted` grows by four values: `readCalls`, `woken`, `hanging` and `released`. `readCalls` resets on each open so counts are per recording. The thread-ended helpers rely on `WaveInCaptureThreadAlive` from the binding; I still need to check it exists there and also covers a thread the binding has let go. `WaveInWaitUntilCaptureThreadEnded` polls it about once a millisecond, and its limit counts polls, so the actual timeout is only approximate.

Tests should pin down several things. A source that fails or overruns after a partial total makes stop return -2. The file keeps exactly the bytes that arrived, with a true header. Reads stay within a few of what the data needed, so the recorder does not keep polling a dead device. A hang in open, start or stop is observed through `WaveInWaitUntilScriptedHanging`. The recorder call returns anyway, and after release the capture thread is seen to end. A stalled device returns from its blocked read once the binding wakes it on stop.